Day splitting applies limits that are fixed inside the rules code, so callers cannot supply their own limit set. The splitting rules should take the limits as an explicit input, with the existing built-in values still available as the default set. Tests should keep passing against those built-in values.

Today rules::SplitDayOf takes only a date and a day entry, here the night shift starting at 22 * H and ending at 30 * H with a 1800-second break, and whatever limits drive the split live inside the rules code. I want those limits to be a parameter, so SplitDayOf gains a limits argument, and the current hard-wired values become a named built-in set, rules::kBuiltInLimits. I pass that set explicitly rather than adding an overload or a default argument, so every call site shows which limits it depends on and none can silently fall back.

In this test file both calls change. One is in NightShift, which builds the record. The other is in ExpectNightShiftEndsAt, which computes the expected split. Both should use kBuiltInLimits so the memcmp against Day(2018, 9, 12) still compares like with like. The other callers of SplitDayOf elsewhere in the project probably need the same update and still need a look. The existing tests should pin down that splitting with the built-in set behaves exactly as before.